The simulated stereo camera driver can write a rig calibration file only when a caller asks it to explicitly. Tools that just open a camera through the normal uEye API never get a ground-truth rig file. When the user sets STEREO_SIM_RIG_FILE, and optionally STEREO_SIM_RIG_SIZE (for example 320x240), opening a camera should write that file. Its intrinsics should match what the driver's camera-model query reports for that size.

Today the driver exposes stereo_sim_WriteRigFile, which writes a YAML rig for a given path and resolution. It also exposes stereo_sim_GetCameraModel, which reports the intrinsics for a camera index and size. Both have to be called on purpose. An unmodified application only calls is_InitCamera, so it has no way to get a rig file that agrees with the simulated images. I want is_InitCamera to check STEREO_SIM_RIG_FILE and, if it is set, write the rig there. The size comes from STEREO_SIM_RIG_SIZE, parsed as WIDTHxHEIGHT. I should reuse the existing writer rather than add a second serialisation path, so the contents stay identical to the explicit call. What happens when the size variable is missing or malformed still needs deciding, probably falling back to the sensor's default resolution. A failed write, such as a bad folder, should not stop the camera from opening.

The test sets both variables through ScopedEnv, using a per-process temp path, and opens a camera with is_InitCamera. It then reads the file back with cv::FileStorage. It checks two things: image_width is 320, and K1(0,0) equals the fx that stereo_sim_GetCameraModel reports for camera 1 at 320x240. That ties the written file to the queried model at the requested size. Afterwards it exits the camera and removes the file.